Loading a well-formed XML file fails when it holds a very long run of blanks inside a start tag, or a very long comment. The parser rejects these with "Huge input lookup" or "Comment too big", even though a CFDI within our file-size bound can contain them. Such files should load. A single attribute value should still have a length bound, and exceeding it should be reported under its own error code rather than as a generic parser failure.

Today checkWellFormed calls xmlCtxtReadMemory with only NONET, NOERROR and NOWARNING, plus IGNORE_ENC when the input is UTF-8. Without XML_PARSE_HUGE, libxml2 applies its own internal bounds, and these reject legitimate text: a start tag padded with millions of spaces, or a comment past its size cap. Our own guards are already the ones that matter, namely the file size, XmlMaxDepth in startElement, and the node count in countNodes. So I'll turn on XML_PARSE_HUGE. That option also removes the parser's bound on attribute values, which is a bound I do want to keep. I'll restore it in startElement. The SAX2 attribute array gives five pointers per attribute, and value end minus value start is the byte length. If it exceeds 10,000,000 (the parser's non-huge bound), I call refuse with XmlValueTooLarge and return before counting nodes. I'd rather keep my own check than leave HUGE off and try to distinguish the parser's generic errors, because those errors aren't separable by cause.

The boundary needs to be exact. A value of exactly 10,000,000 bytes loads, and one byte more is refused, because the comparison is strictly greater-than. The test should write each case to a temporary file and load it. The cases are 11 million blanks inside a tag, an 11-million-character comment, a value at the bound, and a value one byte past it. For each case the test asserts load()'s result and the error code, and for successful loads it also checks that the root element is "a".